Several places that read a show record from the Shows table each write their own SQL, with their own column list and their own conversion of dates, times and integers. That includes the show-edit load, the show-edit accept check, the show selection list and the chosen-show loader. The column names are spelled out again each time, including the misspelt "Sponser", and the parsing rules can drift apart between copies. The same duplication exists for class records. The goal is one typed read of a show record that every caller uses, with the edit form's behaviour unchanged.

Today the edit module's `load` runs its own SELECT against Shows for one ShowIndex. It lists thirteen columns and pulls each one out of the QSqlQuery by name. It converts StartDate with `formats::fromIsoDate`, and it runs StartTime through `formats::fromIsoTime` and then `formats::time`. The integers go through `toInt` and `QString::number`. Inside `accept`, within `rowrules::inTransaction`, there is a second hand-written SELECT for LastBridleNumber and Days. It reports "Show Record Not Located" and refuses if the row is missing. The show selection code has its own SELECT * and a local `intOf` helper. Each copy is a chance to misspell a column or to parse a date differently from the others.

The other readers of the Shows table are moving to a shared `ShowRow` with a static `read(db, showIndex)` that returns `std::optional<ShowRow>`, plus `newestFirst` for the list. The row already holds typed fields: `startDate` and `startTime` are parsed, the integers are ints, and `sponsor` hides the "Sponser" column name. So in this file I swap both queries for `ShowRow::read`. `load` then just copies fields across. `accept` takes `lastBridleNumber` and `days` from the same struct and keeps the `qMax(..., 1)` floor on the old day count.

I could have left `accept` with its narrow two-column query, since it needs only two values. I am not doing that. Keeping one named reader per table is the whole point, and reading a single row by key is cheap. In `accept` the read goes through the `db` captured outside the lambda, as before, so it stays inside the transaction the same way.

On edge cases, the missing-row paths must behave as before. `load` returns `std::nullopt` when `read` finds nothing, and `accept` still shows the same error and returns `Outcome::Refused`. The StartTime text now comes from `formats::time(row->startTime)`, so the parse is assumed to happen in `ShowRow`. I need to check that it uses `fromIsoTime` as the old code did, so an empty or malformed time formats the same way. The same check applies to `startDate` and `fromIsoDate`. For the text fields I should confirm that `ShowRow` turns NULL into an empty QString just as `toString()` did. This matters for sectionDefault, location and sponsor, because the selection code treats an empty location or a single space as "use the organiser's venue".

This file needs the `showrow.h` include. `sql.h` stays included, since other parts of the file probably still use `sql::exec`, and that is worth confirming. The `ShowRow` header and source have to exist and be added to the build. The class-side refactor with `ClassRow` is a parallel change elsewhere and does not touch this file.

A test should pin down that `load` on a seeded show yields the same texts map as before for every field. That means the sponsor taken from the Sponser column, a start time formatted through `formats::time`, and the integer fields rendered as numbers. `load` on an unknown index should return nullopt. For `accept`, one test should cover the refusal when the show row has been deleted. Another should check that a stored Days of 0 is treated as 1 when comparing against the new day count.